A screen reader user cannot choose a person from the organization sidebar's list of people. When their screen reader selects a row through its own action rather than a click or a key, the window's selection stays as it was. Nothing in the sidebar should clear the selection either. Selecting a row this way should behave exactly as a click does, so the list is usable without a mouse or keyboard focus tricks.

Today the sidebar hands a row to onSelect only through QTreeView::clicked and doubleClicked (personClicked), and through the key path. A screen reader's select action changes the tree's selection model directly, so the window never hears of it. A selection cleared that way also leaves the list out of step with m_selection.

I'll listen to selectionChanged and defer a check with a zero-delay timer, so a key that already reported itself has done so first. While a mouse button is down on the viewport I skip this, because the click reports itself on release. An event filter on the viewport tracks that pressed state. In the deferred check, an empty selection or a group row calls showSelection() to put the selection back. A person row is reported once. m_reported avoids repeating the call until the window sets the selection again. rebuild probably also needs to clear the current index first, so removed rows don't announce a neighbour. A test should select a row through the selection model and expect exactly one onSelect call, with no call for clicks.